The test suites each carry their own copies of the same small helpers: a self-closing pipe, a temporary directory that deletes itself, and whole-file read and write. The command-line test runner has its own pipe class and its own temporary-directory and file-text functions. Other suites have near-identical versions under different method names and with different error handling. These copies drift apart and make fixes land in one place but not another. The command-line tests should use the project's shared test helpers instead of private duplicates, and behave exactly as they do now.

The command-line test runner forks the program under test and connects three pipes to it: input, output and errors. It uses a private `Pipe` class in an anonymous namespace. That class holds a `std::array<int, 2>`, exposes `read()` and `write()`, and offers `closeRead()` and `closeWrite()`, which close an end and set it to -1. The same file also defines `TempDirectory`, which uses `mkdtemp` under a "pelgrin-cli-test-XXXXXX" pattern and throws if that fails, plus `readFile` and `writeFile`, which are binary stream copies. Other suites hold close relatives of all of these. The shared-list tests have a `Pipe` with `readEnd()`/`writeEnd()` and `closeReadEnd()`/`closeWriteEnd()`. The list-test support has a `TempDirectory` that never checks the result of `mkdtemp`. That drift is the real problem: the same idea exists three times, with different names and different failure handling.

I am moving these helpers into a common support area under tests/support and having this file use them. The other suites already spell the pipe methods as `readEnd`/`writeEnd`/`closeReadEnd`/`closeWriteEnd`, so I adopt that naming here. Keeping a rename shim would only preserve the divergence. Inside `pelgrin::cli::testing`, a using-declaration for `pelgrin::testing::Pipe` keeps the rest of the file unqualified. I considered keeping the local class and renaming only its methods, but that leaves a duplicate in place, which is exactly what this work is meant to remove.

The `run` loop depends on one property above all: closing an end sets it to -1, and closing it again is harmless. The poll set is rebuilt each pass from whichever ends are still at or above zero, and the loop stops when none remain. When input is empty, the input write end closes before the loop starts, and otherwise the write path closes it after a failed write or once all the input is written. I need to confirm that the shared `Pipe` keeps this behaviour exactly. The version in the shared-list tests does. In the child, the six ends are closed with raw `::close` after the `dup2` calls, not through the class. That is fine because the child execs or calls `_exit` and never runs the destructor.

The temporary-directory and file helpers leave this source file. This file's `TempDirectory` throws on `mkdtemp` failure, while the list suite's does not. Whatever the shared version does, I want it to throw, because a test that silently writes into an empty path is worse than one that fails loudly. The directory prefix will probably become a common one, and nothing here should depend on it. I still need to look at the CLI test header: it declares `TempDirectory`, `readFile` and `writeFile`, and probably has to alias or re-export the shared versions or switch its callers to `TemporaryDirectory`, `readText` and `writeText`. Every CLI test that calls these helpers needs the same check.

The includes follow from the moves. `<array>` was there only for the old pipe. `<cstdlib>` served `mkdtemp`, and `<fstream>` and `<sstream>` served the file functions, so all of these go. `<stdexcept>` stays because `run` still throws on fork failure. The processes header comes in.

No new test is needed, since behaviour should not change. The existing CLI tests are the check, especially three cases. The first is a run with empty input, which closes the write end before polling. The second is input larger than a pipe buffer, which exercises the interleaved write and drain. The third is a program that writes to both streams, so that output and error text stay separated and the exit status or 128-plus-signal mapping is unchanged.